The enforcement-mode constants are named kModeTest, kModeEnforce and kModeLockdown, with the "Mode" word placed before the mode itself. They should instead read as kTestMode, kEnforceMode and kLockdownMode, matching how the modes are spoken of ("test mode", "enforce mode", "lockdown mode"). The values (0, 1, 2) and all behaviour stay exactly the same. Every place that uses the constants, including the detector tests, has to follow the new names so the project still builds and the tests keep meaning the same thing.

The mode header in namespace vg defines three int constants, kModeTest = 0, kModeEnforce = 1 and kModeLockdown = 2. EnforcementMode starts GlobalMode at kModeTest. shouldEnforce switches on them: lockdown always enforces, enforce enforces when severity is above zero, and everything else does not. modeDefaultDuration maps them to 60s, 5h and 24h with 300s as the fallback. modeName returns "TEST", "ENFORCE" and "LOCKDOWN", and detectionDuration picks 24 hours when the mode is kModeLockdown. The detector tests in this file start almost every case with mode.SetMode(kModeEnforce), and the lockdown case uses kModeLockdown.

Nothing is broken. The goal is naming: I want the constants to read the way the modes are described, so they become kTestMode, kEnforceMode and kLockdownMode. The values stay 0, 1 and 2, so anything that stores or compares raw ints, such as the Case{7, 3, false} and modeDefaultDuration(9) checks, behaves exactly as before.

I'm doing a plain rename and not turning the ints into an enum class, although the switches suggest one. An enum class would change the signatures of SetMode, Mode(), shouldEnforce and modeDefaultDuration, and it would break tests that deliberately pass out-of-range ints like 5, 7 and 9 to exercise the default branches. I'm also not keeping the old names as aliases. Aliases would let the two spellings drift apart, and every user is inside the project, so a full rename is cheap.

Everything that names the constants has to change together, or the build fails. That covers the header and the default value of GlobalMode, the three switches in the mode source file, detectionDuration, and the ban engine, blocklist and detector tests. The detector file needs only mechanical substitution: each SetMode(kModeEnforce) becomes SetMode(kEnforceMode), and the lockdown test uses kLockdownMode. The test-mode test in this file probably relies on the default mode, but I still need to check the rest of that file for any other use. I'll also grep the whole project for leftover kMode spellings, since comments or other sources may still use them.

For coverage, the rename itself needs no new assertions. The existing tests already pin the behaviour: the default mode is test, shouldEnforce gives the expected answers for each mode and severity, the default durations are 60s, 5h and 24h, and lockdown bans every detection for a day. If any of these break, the rename went wrong. While I'm in the ban engine tests, I'm also extending the BanTimes test with checks on addClamped saturating at permanentBanExpiry. One adds roughly 300 years, past year 2262. One adds a second to the permanent expiry. One checks that fromUnixSeconds(253402300799) equals the permanent expiry. One checks that unixSeconds round-trips a normal timestamp. That change is separate from the rename but sits in the same test file.

The edge cases are only about completeness. Any translation unit that still says kModeEnforce will fail to compile, which is the signal I want, rather than a silent behaviour change. Because the integer values are untouched, saved configuration or anything sent over the wire as a number is unaffected. modeName still produces the same strings, so logs and any UI that shows the mode look the same.